The archive window's first screen comes up slowly on a large archive. Before the first page's thumbnails can be drawn, the window waits on a count of every version the search matches. The rows and thumbnails on screen should come first, with the total arriving afterwards. The first-screen benchmark should time only what the user waits for before seeing a painted table, and still start each round from a settled model.

In the model, search() asks the query worker for the first page and then straight away for the count. The worker answers in order, so the count, which is a pass over every matching version, sits in front of every thumbnail request the table makes after the rows arrive. I am moving the count so it is asked for after the first page's thumbnails. askThumbnails calls askCount once it has sent its batches. A 100 ms single-shot timer covers a table that never paints, and an empty page asks for the count at once. A failed row search drops the pending count. waiting() has to include the pending flag, and a new screenReady() reports rows plus thumbnails done while the count may still be outstanding.

The benchmark uses waitForAnswers(model) on waiting() in both places. That would now wait for the count too, and the first wait would also no longer match the window's behaviour. I am replacing it with a generic waitUntil taking a predicate. The first wait is for rowCount() > 0, and the second is for screenReady() before view.grab(). The count is left outside the timing: I pause the state, wait until !waiting(), and resume. That way the next round does not start with a count still queued in the worker, which would skew its timings. The std::function header is needed for the predicate. A test should pin down that the count is still requested, and that it arrives, when no thumbnails are ever asked for.